The conference window shows its generated page in a plain rich-text browser. It lists the webcam names and stream addresses, but it cannot play video, so neither my own webcam nor the partner's appears live. I want the conference tab to show both live pictures, each loaded from its stream address. A hidden view should stop pulling the streams, whether its window is closed or another tab is in front, so the encoder does not keep serving viewers nobody sees. Clicking links must work as before: stream links go to the media player, web pages open, and anything else is ignored.

Today the conference window's browser is a QTextBrowser. Its tests show this: they check `openLinks()` is off, read `source()` and `toPlainText()` right after generating the page, and drive link handling by emitting `anchorClicked` by hand. A text browser renders the template's table and links but ignores `<video>`. So the "WEBCAM 1" and "REMOTE" cells can only hold text and a clickable address. That is the whole gap. The page already knows both stream URLs, but nothing in the window can decode them.

The web client window already embeds a web engine view through a page preview wrapper. Its test has its own `page_text` helper that waits for the script-run text. Rather than build a second embedding, I move that preview into a shared UI location, next to a local-page helper, and use it for the conference browser too. That means a real engine with MP4 playback, asynchronous loading, and real link navigation. The web client test's local `page_text` moves into shared test support, together with helpers to click a link inside the view and to check that a video element's picture actually changes.

Asynchronous loading changes every test that reads the page. After generating or refreshing, I have to wait for `loadDone()` before comparing `url()` to the local file or reading the text. The Return-key refresh path needs the same wait. The screenshot test also waits a little after loading, because the offscreen engine paints a moment later. The design test now only checks the browser's object name, since the text-browser flag no longer applies.

Link handling has to move from `anchorClicked` into a navigation hook on the engine page. The outcomes stay the same: a partner stream writes the m3u playlist and hands it to the shell opener, and an https page opens as it is. `file:` and `about:blank` are not followed; the window logs "link not followed: " plus the link. The engine differs in one way I must cover. A refused or partly started navigation must not leave the view somewhere else, so after each refused link the view has to be back on the page file with its text. The test clicks real links in the page instead of emitting signals, which also proves the links exist in the rendered page.

For the live pictures I want a real stream, not the fake encoder. A sample webcam started from the test environment serves on a pull port. I point "Meine" at 127.0.0.1 and "Teilnehmer" at 127.0.0.2 on the same port, so two distinct addresses hit one engine. Both `td.cam video` cells must show moving pictures. The encoder's statistics must count two "browser (MP4)" clients. A guard that only lets the browser reach loopback catches stray requests; its blocked list must stay empty, and it is cleared in `init`. Cleanup stops the webcam if it is running.

The edge cases are about lifetime. Cancelling the window must drop the clients to zero, and reopening must reuse the same window and play again. Switching to another tab must also drop them, and switching back must play again. That requires the view to unload or pause its media when hidden, not just when destroyed. I give those counts a generous timeout, because the server may only notice closed connections after a short while.